The generic pick list window draws its rows in a plain Qt table instead of the runtime's DataWindow grid. So the list does not look or behave like the other grids in the application. The filter and Modify texts the callers pass are handled by a separate hand-written parser rather than by the real DataWindow filter and Modify. The pick list should show its rows in a real DataWindow. A double-click on a row, Enter or OK should still answer "code^name". Number and null columns should come back as plain text, and filters and heading changes should behave exactly as in any DataWindow.

Today pub_w_choose_code builds a QTableWidget with no edit triggers and single-row selection, and hides its vertical header. It fills the table from a host::PickList that loads the SELECT. PickList also does its own filtering through a small schema and evaluation context. It applies Modify text with its own next_assignment parser, which only understands "name.property=value" pairs. OK picks currentRow()+1, and cellDoubleClicked picks row+1. The window is the only grid in the host that is not a DataWindow. Any Modify or filter syntax beyond what that parser copes with behaves differently from the rest of the application.

My plan is to make dw_1 an rt::DataWindowControl. I place it with the same geometry through place(), which takes away the manual Units pixel conversions, and I give it a border. PickList then stops being the store of rows. It loads the SELECT and fills the control, building a definition whose column names must be plain identifiers and whose texts are quoted with ~ escapes. After that, SetFilter/Filter and Modify on the control do the real work, so the custom filter and Modify code can go. The filter is only applied when it has something other than whitespace, because an empty filter expression would probably be rejected or clear rows.

For the double-click, I subclass the control locally as ChooseGrid and override doubleclicked. It calls wf_pick(row) only when the row is above 0, since a click on a heading or on empty space gives row 0. I also override rowfocuschanged to clear the selection and select the new current row, so the highlighted row follows GetRow(). open() sets row 1 and selects it when the list has rows. OK then uses GetRow() directly, because it is already 1-based. wf_pick checks its bound against dw_1->RowCount() instead of the removed list_. The header's list() accessor and fill_grid go away, and the header now only forward-declares rt::DataWindowControl.

There are some edge cases. A failed load still shows the message box, and the grid stays empty. wf_pick(0) from OK on an empty grid must stay a no-op. Numeric and null values must still reach the "code^name" answer as text, so the answer has to be read as strings. A null name should give an empty part, not a missing separator.

The tests must now speak the DataWindow API. They read rows with RowCount/GetItemString and move the current row with SetRow(2). Headings are read with Describe on "supcust_no_t.text" and similar, instead of Qt header items. The existing test in FilterAndHeadingModifyApply remains the proof that filter and Modify still work.

Two new tests pin down the behaviour. The first sends a real press, release and double-click to the viewport at object_point("sup_name", 3). It resizes the control first so row 3 is laid out, and it expects "S003^丙蔬菜批发", which proves the double-click path through the DataWindow. The second selects a number and a null varchar and expects "12^", so number formatting and null handling stay fixed.